When a player takes a computer-driven vehicle over by touching a key or pad mid-race, a recorded replay does not keep that moment. The hand-over happens outside the recorded controls. On playback the vehicle stays under the computer or changes hands at the wrong time, and the replay diverges. Replays should reproduce hand-overs exactly.

Today takeControls in the session code reads each player's input. If any of the six controls is on, it clears world.race.computer for that vehicle directly. The world step never learns that a hand-over happened, and the packed controls that go into a recording have bits for only the six inputs. A replay feeds back the recorded controls but has no way to tell when the computer stopped driving.

I'm moving the hand-over into the step and making it part of the controls. VehicleControls gets a takeOver flag, and anyControl moves next to the struct. When computersDrive is on, the step hands a vehicle over on any control; otherwise it hands over on the recorded takeOver bit. It then writes takeOver into the vehicle's controls so the recorder keeps it. Here packVehicleControls gains bit 64 and unpackVehicleControls reads it back. Every aggregate initializer that lists the six fields gets the extra field. A test should pin the round trip of bit 64 and check that a replay hands the vehicle over on the same step.